The chain walk can ask whether one certificate is listed as revoked, but it cannot ask which stored certificates that are revoked contain a given run of octets, such as a key. It needs that to judge a certificate against revoked certificates that share material with it. The answer should cover both ways a stored certificate can be revoked: marked revoked in its own row, or named by a stored revocation list entry with the same issuer spelling and serial. It should come back as hex thumbprints in a stable order, and work on every supported database.

Today the lookup class offers `Listed`, which takes one issuer and serial and reports whether a matching entry exists. That is a single point probe. What I need now is the reverse question: given some octets, which revoked rows in MYCERT have them inside ENCODE_CERT. A row counts as revoked when IS_REVOKE is '1', or when a CRLENTRY row matches it on ISS_COUNTRY, ISS_ORG, ISS_OUNIT, ISS_COMMON and CERT_SER. I will express that second case as an EXISTS subquery. The revocation test narrows the rows through the indexed issuer and serial columns, so the octet search only scans the revoked rows instead of every stored encoding.

The containment test has no common spelling across databases. PostgreSQL needs POSITION over a BYTEA cast, and the other engines use INSTR, so I will choose between them with `DbIsPostgreSql`. I will open a fresh `DbStatement` on the connection held by `stmt_` rather than reuse `stmt_` itself, which probably stays prepared for `Listed`. Results go into a `std::vector<std::string>` sorted by CERT_THUMB. That matches the way the CA thumb queries elsewhere are moving from counts and caller-sized buffers to vectors. The loop fetches until there are no more rows. DB_E_NO_ROW then means success, possibly with an empty result. Any other failure clears the vector, so a caller never sees a partial list.

The header needs the declaration and `<vector>`. The callers in the chain walk still need a look. A test should check four things. A row marked revoked that holds the octets is returned. A row left with IS_REVOKE '0' but named by a matching CRLENTRY is also returned. A non-revoked row holding the octets is not returned. A revoked row without the octets is not returned either. It should also check the thumbprint order, the empty case returning DB_OK, and the PostgreSQL path.